The batch run currently drives the window's progress bar itself. It owns a timer, tracks a caption and a percentage, and animates the bar while an item encodes. This ties the conversion engine to a UI widget and a repaint timer that it has no business owning. The run should only report what happens, and the window's bar should follow those reports. Separately, items cut short when the user stops a batch are marked as failed. They cannot be told apart from real failures, so they should be recorded as stopped.

Right now BatchRun's constructor creates `ticker_`, a QTimer at 100 ms wired to `tick()`. `startEncode` does several things when a bar is set: it sets `barValue_` to the floor of started over total times 100 and the caption to "Processing: " plus the file name. It also remembers `barItem_` and starts the ticker. `tick()` then feeds `progressForCycle` and pushes caption and value changes to `bar_`. Both `encodeEnded` and `fail` restore the caption through `captionAfterWait` when the finishing item is the one on the bar, then stop the ticker, and `checkFinished` stops it again. All of this is display work inside the engine. Every ending path has to remember to unwind it.

The run already emits `itemStarted` and `itemFinished` for each of these moments, so the bar's behaviour can live in a separate follower in the gui layer. That follower, RunProgress, is built on a bar and told to `follow` a run. I am removing the timer and every bar field and branch from BatchRun rather than just keeping `setProgressBar` optional. The optional branch still leaves the engine holding a widget pointer and a timer, and those are the coupling I want gone. The follower has to cover the same cases the engine did. It computes the percentage from started items. It animates only the item currently shown. It restores the caption when that item finishes, whether it finished normally, through `fail`, or through a stop. It also stops animating when the run emits `finished`.

In `stop()`, each collected encode currently gets `kStopped` as its reason but `ItemState::Failed` as its state. I want `ItemState::Stopped` there instead and will keep the reason. The enum probably needs the new value, and any code that counts or colours items by state, such as summaries, list views or exit status, needs a look so that stopped items are not silently dropped or treated as successes. Items that never started should remain Waiting.

The header also has to lose `ticker_`, `tick`, the `bar*` members and the bar setter, along with any includes that only served them. For tests, `biggestFirstAndBar` should drive the recording bar through the follower and still see the same bar behaviour. `stopLeavesNothingBehind` should check three things: item 1 ends as Stopped with the `kStopped` reason, item 3 stays Waiting, and `finished` is emitted once.